Two tests in the ExtrasWindow test suite, StatisticsLineAfterReadingsNewAndOpen and ReceivedColumnFromTheHeaderMenu, each build the same one-record data file by hand. The file is "old.xls" with record No 7 at 09:00, 30.0 %RH and no received time. Each test then queues it as the open-dialog answer and clicks OpenDataFiles. The copies can drift apart, and adding a third test that needs an older-style file would mean pasting the block again. The fixture should offer this as one shared step so each test reads as what it checks.

Each of the two tests makes its own QTemporaryDir, writes the tab-separated header and one record line into "old.xls", pushes the path onto dialogs.openAnswers and clicks OpenDataFiles. The bytes written are the same in both places, so this is plain duplication. The fixture already has small helpers such as RowColour, HumidityRed and Chart, so a protected member that does the whole write-queue-open sequence fits the existing style. I prefer that to a helper that only returns a path, because both callers do the same three things in the same order. I'll add a comment naming the record (No 7, 09:00, 30.0 %RH, no received time), since both tests assert on exactly those values.

ASSERT_TRUE inside a void member only returns from the helper, not from the test. If the file can't be opened, the test carries on and fails later. In ReceivedColumnFromTheHeaderMenu that happens at the ASSERT_EQ on rowCount. In the statistics test it happens at the EXPECT_EQ on the text. That is acceptable for a setup failure this unlikely. I won't wrap calls in ASSERT_NO_FATAL_FAILURE unless the suite already does that elsewhere.

Two behaviours shift slightly. First, the QTemporaryDir now lives only for the length of the helper, so the file is deleted once the click returns. That is fine only if the open handler reads the file synchronously inside the click, which the existing tests suggest, since they assert on the grid straight afterwards. Second, in the received-column test the open answer used to be queued before RecordNew was clicked and will now be queued after. That matters only if RecordNew pops an open dialog, which it probably doesn't, but I should check.

No other code needs to change. The existing assertions, the statistics text "since No 7 (09:00)" and the empty received cell with no tooltip on column 1, stay as they are. Both tests should pass unchanged, and that confirms the shared step matches what each test used to do.